Toolbar commands and signal reactions in the register/lines windows are wired up inconsistently. Some paths catch exceptions and show an error box. Others do not: the register and lines change notifications and the register grid double-click can let an error escape to Qt's event loop. The base window also carries its own toolbar-command helper, which subclasses depend on. Every user-triggered or table-driven reaction in this window should report failures through the usual error box. Toolbar commands should be built the same way across the commerce windows, so behaviour is uniform and the base window stays small.

Today RegisterLinesWindow connects DbfTable::rowsChanged and currentRowChanged on both m_register and m_lines with plain connect. The register side goes straight to onRegisterMovedOrWritten, and the lines side calls updateLineActions. The register grid's doubleClicked calls openCurrentDocument without any guard. Only the lines grid double-click is wrapped in ErrorBox::guarded. The class also has addCommand, which builds an action through CatalogueActions::addToolAction onto m_toolBar and guards the trigger. So error handling depends on which path a signal takes, and command creation is tied to this one base class.

The shared Command helper is becoming the common way to build actions and guarded connections. InvoiceEditor, WholesalerDocumentWindow and OrdersWindow now make their actions with Command::make and add them to their toolbars themselves. That means I can delete addCommand and the CatalogueActions include here, and include common/Command.h instead. For the connections I use Command::connectGuarded for all six hookups. The four table connections collapse into a loop over the two DbfTable signal pointers, each bound to a lambda. A lambda is needed because the slots take no arguments and the guard wraps a callable. The lines double-click loses its explicit ErrorBox::guarded nesting because the guarded connection does that job. The ErrorBox include remains in the file, and I still need to check whether anything else here uses it. The alternative to this approach is to keep addCommand but reimplement it on Command. I reject that because subclasses already mix toolbar insertion order, for example inserting print before sendAction, so having them place their own actions is cleaner.

Edge cases: when the register is empty, onRegisterMovedOrWritten firing through the guard must behave as before. The hasLines() check stays inside the double-click handler. Any remaining subclass still calling addCommand would fail to compile, so I need a search. Tests should check that an exception thrown from openCurrentDocument or an update handler produces an error box rather than propagating. They should also check that action object names like printAction and newDocumentAction still exist on the toolbar.